The sweep summary line builder is awkward to read: every count is wrapped in a fully qualified conversion call and the expression wraps at odd points. I'd like it tidied so it reads cleanly, while the summary text it produces stays exactly the same.

SweepSummaryLine concatenates seven counts from SweepCounts (cases, handled, hangs, falseSuccesses, needButton, undocumented, lost) with fixed labels. Each count goes through std::to_string, and the repeated qualification pushes the expression into awkward line breaks that separate two labels, hangs and undocumented errors, from their values. Nothing is functionally wrong. It is only a readability problem.

I'll put a using-declaration for std::to_string inside the function body, so the change stays scoped there and adds nothing at namespace level. Then I'll rewrap the expression so each label sits next to its count. The count fields are probably plain integers, so the unqualified calls should resolve to the same std overloads as before. The one thing that must not drift is the text itself: the labels, the ", " separators and the order, including "needing the board's button". A test should compare the full output for a SweepCounts with distinct values in every field, so that any reordering or lost separator fails it.